The duplicate check works out the local day of the transaction's time each time it runs. The duplicate index already knows the day's start and end, yet it still passes a noon instant. Every look-up then pays for a time-zone conversion that repeats what the index has already done. Callers that know the day should be able to pass it directly. Results, including on 23- and 25-hour days, must not change.

Today findDuplicate first tries a match by reference, and only when the reference is non-empty. It then converts `when` to a local date and derives dayStart and dayEnd from that day's startOfDay and the next day's. That half-open range is used to filter candidates by merchant key, amount and type. DuplicateIndex::find already holds the local day's times and calls findDuplicate with day.noon. Each call therefore re-derives, through time-zone conversion, a range the caller already has.

I'll split the function in two. A new findDuplicateOnDay takes dayStart and dayEnd and holds the whole body. findDuplicate keeps its signature and just computes the range and delegates, so its other callers behave as before. The index then passes day.start and day.end. This needs a declaration in the header, with a comment that the range is [dayStart, dayEnd). One alternative would be caching the conversion inside findDuplicate, but the range is plain data, so passing it is simpler. A test should check that both entry points agree on a DST-transition day, including for candidates near either boundary, and for the reference path.